The hostile-keys table and the armed-car node set are written inline inside two turret definition tests. The rig header says it also serves a definition fuzz harness, and that harness cannot reach these inputs today without copying them. A copy would drift: a new hostile row added in one place would be missed in the other. The goal is for the same hostile key rows, with their expected console lines, and the same every-kind car layout to be shared by the tests and the fuzz harness. The tests should keep checking exactly what they check now.

Today, HostileKeysGiveAConsoleLineOrDefaults declares a local Row struct and a const array of fifteen rows. Each row pairs a key string with a console line the definition must print, or null when no line is needed. For every row it builds a TurretDefinitionRig of two nodes. "Gun" sits at {0, 5, -10, 0} and carries the row's keys. "Other" carries "PARENT Gun", so a row with PARENT Other closes a loop. ACarWithEveryKindFiresOnFlatGround builds its rig from six inline nodes: Base, Pod, Single, Layer, Dropper and Cannon, each with its own WEAPON key and all but Cannon with a WEAPONID key.

The problem is where this data lives. The rig header is header-only and kept free of the test framework so the definition fuzz harness can include it. The hostile rows and the armed car are the best seeds and shapes for that harness, but they are locked inside TEST bodies. Copying them into the harness would give two lists, and they would drift apart.

I'll move the data into the rig header as plain values. TurretHostileKeys takes the place of Row, and kTurretHostileKeys is an inline constexpr array with the same fifteen rows in the same order and with the same expected lines. The node layouts become two small inline functions that return a vector of TurretTestNode. TurretKeysNodes(keys) builds the Gun/Other pair around the given keys, and ArmedCarNodes() returns the six-node car. I'm using functions, not constants, because the nodes hold std::string keys and TurretKeysNodes needs a parameter. A constexpr table also doesn't fit a vector of strings.

I could instead put the fuzz helpers in a separate header. I'd rather keep them next to the rig they feed, since both users include it already. The header also picks up krShapeGeometries.h. I'm not fully sure yet which nearby code needs it, so that include still needs a look to confirm it is required and not just convenient.

The edge cases are about keeping things identical. The Gun position, the empty transform on Other, the "\r\n" line endings and the escaped backslash in "Models\\Missing.KRM" must all carry over exactly. The comment about the PARENT loop moves to the helper that creates the loop. In ACarWithEveryKindFiresOnFlatGround I'll keep the six positions and masks unchanged. The new comment records what the masks mean: chain gun on 1, rockets on 2, mine and bomb launchers on 8, and a cannon that no mask reaches. The inline and constexpr qualifiers keep the header ODR-safe when several translation units include it.

The tests themselves should pin down what they did before, now that they read shared data. The hostile test still steps each rig 60 times, walks rig.turrets, and checks the console line per row. The car test still fires with Step(true, 1) and expects krNewBullet among other spawned objects. If these pass unchanged, the move has been faithful. Once the harness consumes the same tables, it can seed from them, and any later row added to kTurretHostileKeys reaches both the test and the fuzz harness.